The token can sign only with CKM_RSA_PKCS and the hashing mechanisms, plus ECDSA. Applications that ask for raw RSA (CKM_RSA_X_509) or RSA-PSS (CKM_RSA_PKCS_PSS) get nothing usable. Today those mechanisms fall through to the generic hashing treatment, which is wrong for both.

C_Sign should accept both mechanisms:
- CKM_RSA_X_509 signs the caller's data as a number of the modulus length, with 00 bytes in front. Data longer than the modulus, or not below it in value, is refused.
- CKM_RSA_PKCS_PSS signs a hash of exactly the length its parameters give, encoded with a fresh random salt.

The software verifier should check both. PSS is increasingly required by relying parties.

The session's signing state starts in `beginSign`, which records the key and mechanism. It takes the modulus length as `key->modulus().size()`. `inputFits` knows CKM_RSA_PKCS and CKM_ECDSA and treats everything else as a hashing mechanism that accepts any length. `sign` then builds a prefix and a hash and calls `key->sign(prefix, hash, signature)`. On the card side, that path ends in a signature that applies PKCS #1 type 1 padding to the data. So a CKM_RSA_X_509 or PSS request would be length-checked as if it were hashing, and padded as if it were PKCS #1. That is simply wrong output.

Both new mechanisms need the module to build the whole RSA input block itself and the card to apply the private key to it unchanged. I will route them to a separate `signRawRsa` path instead of bending the prefix/hash path. An empty prefix there would still go through the card's PKCS #1 padding, so it cannot produce an X.509 or PSS signature. The new path builds one of two blocks:
- For X.509, the data left-padded with 00 to the block length.
- For PSS, the EMSA-PSS encoding with a random salt, using the parameters checked at init. These now travel into `beginSign` and are stored.

The card then signs the block through a raw call on the private key. Only a key that signs outside the authentication form can do that. For other keys the card layer returns a bad-argument result, which I pass through and end the signature.

Lengths need care. A stored modulus can carry a leading 00 byte, and then `size()` overstates the key. I will derive the block length from the modulus bit count, rounded up to bytes, both in `beginSign` and when forming the block. PSS encoding needs the bit count too, not just bytes.

The `inputFits` rules become:
- X.509 accepts 1 byte up to the modulus length. When that length is not known yet (0), it falls back to the one-command bound, and the raw path still refuses an over-long input.
- PSS accepts exactly the hash length from its parameters.

Length alone is not enough for X.509. The raw operation is defined only for values below the modulus. I will add a separate value check that does the following:
- skips the modulus's leading zeros and the data's leading zeros;
- compares the remaining lengths;
- on equal lengths, compares the bytes and requires the data to be strictly smaller.

Failure handling in the raw path: if no block can be formed (data too long, or the PSS encoding fails), I log, end the signature and return CARD_E_BAD_ARGUMENT. A card error also ends the signature. On success the signature is held exactly as the existing path holds it, so the size query followed by a second call still works.

Other code has to follow:
- The header declares the raw-mechanism predicate, the PSS parameter default and the value check.
- Verification gains a PSS parameter. PSS goes to a software PSS check. X.509 compares the public-operation block against the data with leading zeros allowed.
- The card class splits its select/environment/PSO sequence into a raw signature that both PKCS #1 and raw signing share, and checks the block length against the key before any PIN verification.
- Probably C_SignInit must validate the PSS parameters and call the value check, and the mechanism list needs the two entries; both still need a look.

Tests should pin down:
- Short X.509 data comes out zero-prefixed and verifies.
- X.509 data equal to or above the modulus in value is refused, while the same length with a smaller value passes.
- PSS input one byte off the hash length is refused.
- A modulus stored with a leading 00 byte yields the correct block length.
- Two PSS signatures of the same hash differ but both verify.
- A key without raw signing returns the bad-argument result and leaves no sign operation active.